The access statistics (the grouped access tree, the flat overview, the node ids, slot headers and column constants) live in the `window` namespace, although they hold no window code and the console export also uses them. They should be engine types, so the list sources and other non-window code no longer reach into `window`.

This header declares `AccessOverviewList` and `AccessTreeList`, which build flat and tree list sources over `window::AccessOverview` and `window::AccessTree`. The comment on `AccessTreeList` already says that without `isExpanded` every node counts as expanded, as for a console export, so these statistics are used outside the window. The `window` label is misleading. It also makes the list code, `WatchSession` and the Qt models depend on a window namespace just to reach plain data.

I am moving the statistics into `engine` with the same names. That keeps the rename mechanical: every `window::AccessTree`, `AccessOverview`, `NodeId`, `kRootNode`, `kSlotHeaders` and `kOverviewColumn*` reference becomes `engine::`. I am not adding aliases in `window`, which would keep the old dependency alive. Nothing about behaviour changes, including the defaulted layouts and the optional `isExpanded`. The existing list and menu tests need their types respelled, and the menu test its `ui/app` includes changed to `ui/common`, and they should still pass unchanged, for example the check that the access tree exports its visible nodes.